When the watcher runs on the root ".", the paths it indexes don't match the scanner's. The scanner stores bare names like "a.txt", but events and walks produce "./a.txt". Deleting a file then misses its record, and changing a file adds a "./"-prefixed twin. Watched paths under "." need to match the scanner's keys exactly.

Watcher paths are built with base::JoinName. Today it always joins dir + "/" + name, adding no "/" only when dir already ends in one. For a root of "." this gives "./a.txt", "./d/e" and so on. The scanner writes "a.txt", so the index ends up keyed two ways. A removal event looks up a key the index never had, and any change adds a second record. I'll make JoinName return the bare name when dir is exactly ".". That way walkSubtree and every other JoinName caller agree with the scanner without each one doing its own cleanup. I won't clean the joined path in general, because names are joined, never cleaned ("/x/" + ".." stays "/x/..") and that should stay true. The header comment needs to describe the new "." case.

A unit test should pin JoinName(".", "a") == "a". A watcher test should chdir into the test dir and seed "a.txt" the way the scanner would. It then watches ".", creates b.txt and a nested d/e/f.txt, and deletes a.txt. It should check that b.txt and d/e/f.txt show up under bare keys and a.txt is gone. It should also check that no "./" keys exist and the count is exactly 4: b.txt, d, d/e, d/e/f.txt. The original working directory must be restored before the test ends.